readTextFile returns true as soon as the file opens, even if reading then fails partway, so callers can act on a truncated or empty text as if it were the real contents. It also reads files of any size. It should report failure when the contents cannot be read, and refuse oversized files.

Today the function opens the handle, clears the string and appends 4096-byte chunks until ReadFile fails or returns zero bytes. Either way it returns true. A read error therefore looks the same as end of file, and nothing limits how much gets appended. I want to ask for the size up front with GetFileSizeEx, reject anything at or above 1 << 24 bytes, size the string once, and read straight into it with a single ReadFile. Then I resize to the bytes actually received and return whether the read succeeded. This is simpler than keeping the chunk loop and adding separate error tracking plus a running byte count.

There are edge cases. An empty file has to succeed with empty text, so I skip ReadFile when the size is zero, because &text[0] on an empty string is not a buffer worth passing. When the size query fails or the file is too large, got stays 0, so the text ends up empty and the function returns false. A short read shrinks the text to what arrived instead of leaving NUL padding. The handle is closed on every path after opening. Callers that treated any open file as success probably need a look. Tests should cover an empty file, a normal file round-tripping exactly, and an oversized file being refused.